When a law is fetched from the e-Gov law service, its figures (AppdxFig pictures such as ./pict/….jpg) do not come with it, so the imported law lacks their pictures. Fetching should also get each figure's picture from that version's attachments and keep it with the law. A picture the service lacks should be named in the text, and the import should still go ahead.

The fake API server in the test support answers the law search and the law_file/xml route, but nothing else. Once the client asks for /api/2/attachment/{revision}?src=…, the fake server needs to answer that as well. I give ApiLawFixture a map of attachments from src to bytes. Attachment requests are then matched on the revision id that follows the prefix and on the decoded src query item. The revision id is the lawId with the fixed suffix _19471027_000000000000000, which probably matches the law_revision_id the search answer reports for the fixture. This is worth checking when I wire the search JSON. A hit returns the bytes as image/jpeg. A miss returns the server's 404 error, so the client's reader sees a failure, reads it as empty, and names the figure instead.

Adding a field to the aggregate means kokkaBaisho has to initialise it, here as an empty map. The test replaces </LawBody> in the fixture XML with an AppdxFig holding two Fig elements: f1.jpg, which has an attachment, and gone.jpg, which has none. It expects the output "; 1 figure pictures kept". It expects f1.jpg to be stored with exactly its bytes under the figure folder and gone.jpg not to exist. It also expects the exact request path with ?src=./pict/f1.jpg to have been recorded.